Integrating a side's static sums is slow when one side serves many load cases. Every call allocates and builds a fresh node ordering, even though sides gathered shell by shell are usually already in ascending node order. Sides cut along a row and taken from above come almost in order, yet they still pay for a full sort. The record look-ups also allocate more than they need, and their prefetching may not survive compilation. I want these sums faster for the common shapes of side, with results identical to the bit whatever order the nodes were gathered in.

At present `IntegrateStatic` calls `recordsOf`, which fills a vector of runs (one per element) and a vector of record pointers. It then calls `nodeOrder`, which builds a 64-bit key per slot (node in the high half, position in the low half), checks `is_sorted`, sorts if needed, and copies the low halves into a third vector. The summing loop then goes through `order[k]`. So every load case pays for four heap vectors and an extra pass over the keys. It also builds an order array when the side is already sorted, and that array is nothing more than 0, 1, 2 and so on.

The common case deserves a fast path. `recordsOf` already reads every slot, so it can check cheaply whether the nodes ascend, comparing them as `uint32_t` to match the key. If they do, I skip the order entirely and sum with the identity index. I will put the order in a small class holding the sorted keys, null when gathered. It reads the position straight from the key, so the separate `order` vector goes away. `IntegrateModes` has no records pass, so it uses a constructor that runs the sortedness check itself. I also make the summing loop a template over the index accessor, so the gathered path is a plain sequential loop. I keep the sums in a local so that no record pointer can alias them.

For sides that are out of order but nearly sorted, such as a cut along a row where each shell gives its nodes against the numbering, `std::sort` is overkill. Insertion sort costs one step per place a key moves. I give it a budget of 4n steps in total, and if a single key would exceed what is left, I hand the whole array to `std::sort`. Sorting an already partly sorted array is fine. Because the position sits in the low bits, equal nodes keep their gathering order under either sort. That matters because the sums must add each node's records in the same order as before.

In `recordsOf` I replace the vectors with fixed arrays sized by the slot count, since there are never more runs than slots, and each run remembers its store pointer. Step 0 of the prefetch is issued as each run starts. Step 1 gets its own loop. I suspect that the current single loop over `{0, 1}` gets treated by GCC 12 as calls without effect and dropped, so I want separate loops. I should confirm that in the generated code. Where no block is found, the record is null and I still prefetch it. A prefetch of null does not fault, and skipping the test is cheaper. An empty side returns straight away with the node-order flag left true.

Nothing outside the file should need to change in how callers use `IntegrateStatic` or `IntegrateModes`. `IntegrateModes` only switches its loop bounds from `order.size()` to `side.size()` and indexes through the new class.

The test should check bit-identical sums, not approximate ones. On a strip model, I gather sides from several cuts, on both sides of each cut, including one that runs along a row. I then rebuild each side with its nodes' turns reversed and then shuffled, keeping each node's slots in their original relative order, and compare the bytes of the six sums with the sums of the side as gathered. That covers the gathered path, the insertion path and the fallback to `std::sort`, and checks that all three add in the same order.